A user's first save of their list makes the missing folders above it and syncs more folders than a power cut requires. The list's own folder is synced while still empty and then again after the rename. Each folder sync commits the journal, so the extra sync is wasted. The save should sync only what makes every new entry survive a power cut.

Today MadeFolders::Sync walks the folders it made. For each one it fsyncs the folder itself, then fsyncs its parent unless parentMade says the parent is the folder made just before. Add works that out with SameFolder. For a chain of three folders under the home, that is four syncs: the first folder, the home, the second, the third. The third holds the list, and the save syncs it again after the rename. What a power cut actually needs is for each new name to be durable in its parent. So syncing the parent of every made folder is enough, and the last folder is left to the save's own sync once the list is in it. That drops parentMade and SameFolder entirely. EINVAL from a file system that cannot sync a folder is still ignored.

The sync count for a first save becomes: the temporary (1), the home and the two intermediate folders (2 to 4), then the list's folder (5). In CutShortTest, "RootKilledAfterTheRename" must now fire on the fifth fsync instead of the sixth, or it would miss. Its comment needs updating, as do the header comments on the class and on Sync. The cases at fsync when=3 should still land among the folder syncs before the rename.